Names given to the flashing tool are used as text, not as bytes. On a system whose file and device names need not be valid UTF-8, a results log, a trace, a port or a watch pattern with such a name either fails or lands under the wrong name, even though images with such names already load. Each name should be used by its exact bytes, and error messages should still show it readably.

In RunStation, the station settings take the log as a QString from options.logFile, and PortWatcher is built from a QString options.watchPattern. Inside Station::OpenLog the log name goes back to bytes through QFile::encodeName. A name that is not valid UTF-8 does not survive the trip through QString, so the file gets opened under a different name. The fix is to keep names as QByteArray from parsing onward. That means Station::Settings::logFile and PortWatcher's pattern become bytes. I read options.logPath and options.watchPath, which are probably byte fields filled in by the option parser. Wherever a name appears in a message, such as "cannot write the log", I pass it through VisibleText so undecodable bytes still print.

I prefer this to doing more encodeName conversions at the edges, because the loss has already happened once a name is a QString. The GUI window has only QStrings, so it encodes at its boundary. The trace path in PortUpdate gets the same byte treatment. The test should run the flash tool through bash with a symlinked port named port-\xff. For both --log and --trace it should write to out-\xfd and then check that the file exists under exactly those bytes. The image must still arrive intact.